Nothing checks what the WebSocket client does when a peer sends faster than the game's script can take messages. If the client keeps reading regardless, a flooding server can pile up an unbounded backlog in memory while the main thread is busy. The wanted behaviour: once enough messages are waiting for the script, the client stops reading, so the peer's writes stall; when the script catches up, reading resumes and every message arrives intact. This must hold for both plain and TLS connections, and tests should pin it down so it cannot quietly regress.

Today the round-trip tests cover small exchanges: bursts of short texts, one large binary message, closes sent in a batch, oversized messages closing with 1009. None of them sends a sustained stream while the main thread is idle, so nothing shows whether the client's reader stops at a limit of messages waiting for the script. The behaviour I care about is flow control. The peer should be made to wait, and nothing should be dropped.

To provoke it, the test server needs a way to send many large messages as fast as its socket accepts them, and a way to report how many it has actually written. I'll add a "flood N" command that sends N binary messages of 1 MiB each, capped at 1000. The server will keep an atomic count of flood messages written without error, shared across connections and read through floodSent(). The serve template then takes that counter, and both the TLS and plain accept paths pass it in.

On the script side, a helper builds JavaScript that opens a socket and sends "flood N" from onOpen. onMsg counts only messages whose byteLength is exactly 1048576, so a truncated message would not be counted. The script also records the close code. Because the plain and secure fixtures both need the same check, I'll put it in a small FloodingSocketTest base between SocketTest and the two fixtures. Their SetUp then chains to it. The secure test also has to set caFile to the server's certificate first. This covers the TLS read path, which may buffer differently from the plain one.

The check itself works in three phases. First I pump until the socket is open. Then I stop pumping, so the script hears nothing, and watch floodSent. I don't use a fixed sleep, because how long the peer keeps writing depends on kernel buffers. Instead I sample every 20 ms and stop once the count has stayed the same for 50 samples in a row, or once the whole flood has gone out. At that point I expect fewer than half of the 200 messages to be sent. Kernel socket buffers on both ends absorb some 1 MiB messages beyond the client's own limit, so a tight bound would be fragile. Half of 200 still clearly separates "the client stopped reading" from "the client read everything into memory".

In the last phase I pump until the script has heard all 200. If that stalls, the failure message reports both heard and sent, which tells a reader that never resumes apart from a lost message. Then I close the socket and wait for a close to be recorded, so the fixture tears down cleanly.

One edge is that the server's write loop stops on the first error. If the client ever dropped the connection under pressure, floodSent would freeze early and the first expectation would pass for the wrong reason. The final pump to all 200 guards against that. Another edge is test time: 200 MiB through loopback, with TLS on top, is heavy but should still be tolerable, and pumpUntil's own timeout bounds it.